The library's public entry points (the two request checks and the single- and two-stage solvers) can let a std::bad_alloc escape to the caller. They build refusal and failure messages, and the searches allocate as they run, so running out of memory shows up as an exception crossing the library boundary. Callers should get an ordinary result instead: the memory-error status, with its explanatory sentence when that still fits. Each of these functions should be declared never to throw, so callers can rely on that without wrapping every call themselves.

Today `check_request` (both overloads), `solve_single_stage` and `solve_two_stage` are plain functions. Any allocation along their paths can throw: the `show` helper building a `std::string`, the `std::to_string` refusals, `failure_message`, and the core searches. Nothing catches the exception, so it travels straight out to the caller. None of them is marked noexcept, and the result types already have a `status` and `message` that could carry the failure.

I keep each function's real work in a helper inside the anonymous namespace. `check_two_stage` holds the two-stage checks, and `solve_single` and `solve_two` hold the solver bodies. Each public function becomes a noexcept wrapper that calls its helper and catches `std::bad_alloc`. The single-stage check is short enough to wrap in place. Catching in one place per entry point beats guarding every allocation site, which would spread through the core. I catch only `bad_alloc`, not everything, because memory is the failure I expect. Under noexcept, any other exception now ends the program rather than reaching the caller, and I accept that for what would be a programming error.

The awkward edge is that reporting out-of-memory can itself allocate, since the message is a `std::string`. A small template, `out_of_memory<Result>`, sets `Status::memory_error` and then tries to assign `failure_message(Status::memory_error)` inside its own try. If that throws too, the result goes back with the status alone. For the checks I return `RequestCheck{Status::memory_error}` with no field or message at all, so nothing is built on that path. The header comment should state that every public function is noexcept for this reason.

Other work lands at the same time. The core now takes the public `TwoStageRequest` directly, so `core::to_search_request` goes away. `core::search_two_stage` returns a `SearchOutcome`, and `core::solve_single` returns a `SingleStageOutcome`. The result builders take those outcomes in place of separate value arguments, and the solver bodies become shorter as a result. `reduce_stages` is still applied to `outcome.best` in min-cost mode when something was found. The local `show` moves to `text::shortest_double` so other code can share it, and `filter_cost.h` gives way to `filter_request_check.h` for `check_filter_request`. The namespace becomes `quillmere::inline v1`. `version()` returns `QUILLMERE_VERSION_STRING`, and the `#error` guard on the old build define goes. Whether the public header or the build now defines that macro still needs a look. The header declarations must gain noexcept as well, and the tests that used `SearchRequest` and `perform_two_stage_search_counted` move to the new request and outcome forms.

For tests, the public-API test should include only the public header. It should pin with a static_assert via `std::is_nothrow_invocable` or `noexcept(...)` that all four entry points are noexcept. Refusal messages must read exactly as before. That depends on `text::shortest_double` giving the same text as the old `to_chars` call, including "nan" and "inf". The mode and priority refusals should keep naming their fields. Normal solves should give unchanged results, and min-cost should still reduce stages. A real memory-error path is hard to trigger without an allocation hook. If the test tree has one, I would check both cases: status with message, and status alone when the sentence cannot be built.